The model's effect, random-group and residual type codes are plain ints today. Any integer can be assigned to `effecttype`, `randomtype` or `residualtype`, and one kind of code can be passed where another is meant without the compiler objecting. We want each kind to be a distinct type that cannot be confused with the others, and all code, tests included, should spell the codes that way.

The model header now holds the three families as strongly typed enums, `EffectType`, `RandomType` and `ResidualType`, where before they were loose `int` constants (`eff_cro`, `rnd_diag_mb`, `res_student_t` and the rest). The value numbers stay the same, so the parameter file codes do not move. The fields of `m` are probably retyped to match, because the test helpers now fill `randomtype` with `RandomType::none` and set `residualtype` to `ResidualType::homogeneous`. The old names are gone, so every test that still uses them breaks. In this test file that means the `CRO`/`RAM` shorthands declared as `constexpr int`, plus the direct assignments of `rnd_diag_mb`, `res_student_t` and `rnd_add_an_ms`.

I could keep `int` shorthands by casting, but that brings back the loose typing the enums are meant to remove. So `CRO` and `RAM` become `constexpr model::EffectType`, and `new_model` probably has to take effect types and not ints (it still needs a look). The assignments use the scoped enumerators. Where a test deliberately needs an invalid code, as the records test does with effect type 7, an explicit `static_cast` is the honest way to say so. The existing refusal tests, such as later-model steps and residual skipping, should keep passing unchanged. That shows the renaming did not change behaviour.